The port-scanner tests include a case that runs a scanner on a bare thread with no event dispatcher, and also asserts that the real system scanner watches /dev on Linux. It depends on the host machine and on thread setup rather than on behaviour the program relies on. It should go, leaving the suite smaller and steadier.

Right now `watchingTakesEventDispatcher` first checks, on Linux only, that `PortScanner::for_this_system()` reports `is_watching()`. That ties the result to the machine's /dev. It then starts a `std::thread`, builds a scanner over the temp path, records `is_watching()`, and scans twice with `m_now` moved to `TICK` between the scans. It expects no watching and the answers "1" then "2". This pins down how the scanner behaves before a tool creates its application object. The program probably never runs that way, so I am dropping the case rather than rewriting it. Running it on a `QThread` instead is no option, because that thread has a dispatcher and would test something else.

The data-driven test that collects `answers` across scans still covers rescanning after a tick. Once the case is gone, `<thread>` has no use left in this file, so that include goes too. `NOTICE_TIMEOUT_MS` and `make_scanner` stay for the remaining tests. I still need to check that nothing else here needs `std::thread`.